The DBC importer throws away two kinds of per-signal information. SIG_VALTYPE_ statements, which mark a signal as an IEEE single or double float, are skipped like unknown sections. BA_ attribute values assigned to a signal (for example an SPN) are parsed and then discarded. Signals that are really floats therefore come through as integers, and signal-level attributes are lost. Both should be read and kept on the signal, and a value type outside 0–2 should be reported as an error.

Right now the section dispatcher sends SIG_VALTYPE_ to Skip_Statement, because it ends with an underscore or is in Keywords(). In the attribute parser, the SG_ branch calls Message_Id() and Name() only to consume the tokens and keeps neither result. Only BO_ attributes are stored, on the message. The fix is to give Dbc_Signal an attributes map and a value_type field. The SG_ branch resolves its target through Signal_Of, and the value is stored with the same Resolved(name, value) used for messages. Following the message path keeps enum and default handling consistent.

SIG_VALTYPE_ needs a dispatcher branch placed before the generic skip test, or it never gets reached. Its handler reads a message id and a signal name, then an optional ':'. The colon is tolerated because files differ on it. It then reads an integer, rejects anything outside 0..2 at that token with a clear message, and requires ';'. If Signal_Of finds no signal, the statement is still consumed and the result ignored, as unknown messages are for attributes. One existing test used SIG_VALTYPE_ as its example of an unterminated skipped section. It now needs a different keyword that is still skipped, such as SIG_GROUP_. New tests should check that types 1 and 2 are stored, that 3 is rejected, that the colon is optional, and that a signal gets its BA_ value.